The same check, "is this object a production title that says it is the warning title", is written out twice: once in the dvdauthor XML writer and once in the library. Keep one definition that both use, so the rule cannot drift apart.

Right now DVDAuthorXML has its own anonymous-namespace isWarningTitle. It uses platform::conformsTo to get a DVDTitleVideo and then asks isWarningVideo. DVDLibrary carries a word-for-word copy in its own anonymous namespace, which getAllNormalTitles and getWarningTitle use. If one copy later changes, for example to treat a chapter or a null differently, the XML chain and the library's idea of the warning title would no longer agree. titleChain decides whether to prepend the warning playback, and getWarningTitle picks which title that is, so the two must match.

I'll move the check onto the title interface as a static isWarningTitle next to chapters() and duration(). That way it lives with the type it asks about, rather than in some free utility header. Null and non-title objects must still give false, as conformsTo returning null already ensures. Behaviour stays the same, so the existing warning-title tests should keep passing. A small test that a null ref and a non-title object both give false would pin the contract down.